The test helper that fills the job history with finished jobs is flaky. It relies on the queue staying paused while jobs are submitted and then cancelled. A queue that has only just been added can resume by itself moments later, and when that happens the jobs start printing instead of just landing in the history as cancelled. The helper needs to produce cancelled, never-printed history entries reliably, without depending on the queue's paused state.

Right now `add_finished_jobs` disables `kQueue` through `service().set_enabled(kQueue, false)`. It then submits `n` one-page jobs with `lp`, collects their ids, cancels them, and waits with `jobs_when` until the cancelled count reaches `std::min(50, before + n)`. After that it re-enables the queue. The whole approach assumes that a disabled queue stays disabled. For a freshly added queue that assumption is wrong: the queue can resume on its own shortly afterwards. Jobs may then print before the cancel reaches them, and they end up in a state other than Canceled. The wait condition would then never hold, or the history would be wrong.

I would rather not fight the queue state, for example by re-disabling it or polling until it stays paused. Holding each job at submission is simpler: `lp -H hold` keeps the job from being scheduled whatever the queue does. Cancelling a held job should still leave it in the history as Canceled, which is what the wait checks. With that, both `set_enabled` calls can go, so the helper no longer touches queue state at all. Any test that quietly depended on the queue ending up enabled can be affected, because the queue is no longer re-enabled at the end.

The comment above the helper needs rewriting to say why the jobs are held instead of sent to a paused queue. The per-batch one-second spacing stays as it is. A test should show that every submitted job reaches Canceled and that none reaches a completed state, even right after the queue is created.